When two saves of the same file overlap, the second one must not mistake the first one's temporary file for a leftover from a killed save. This already works for files in a folder of the game folder, such as user_data\Option.dat. It fails for a file directly in the game folder, such as Option.dat: the later save deletes the earlier save's temporary file, and the earlier save then cannot be put in place. Saves at the top level of the game folder should behave exactly like saves in its folders, and the tests should cover both places.

RemoveStaleTemporaries walks the target's folder and skips any temporary name that belongs to a save still under way, found by looking it up in `live`. It builds the path to look up as `folder / entryName`. The `live` entries are probably built from `target.parent_path()`. For a target inside user_data the two forms agree, so a running save is recognised. For a bare name like "Option.dat", `parent_path()` is empty, while `folder` is probably something non-empty such as "." so that it can be opened and listed. The lookup then misses, and the other save's temporary file gets deleted as stale.

The simplest fix is to build the lookup path the same way the live paths are built, from `target.parent_path() / entryName`. I don't want to change `folder` itself, because it is probably also what gets opened for listing and for `fstatat`, and an empty path would break that. Normalising both sides would also work, but it is more machinery than matching the existing form. Other places that compare paths against `live` may have the same mismatch and still need a look.

The test ASaveUnderWayIsNotStale should run once in "user_data" and once in the game folder itself, with a SCOPED_TRACE naming the folder. SaveFolder() probably lists only user_data, and the game folder holds other files. So I count only the entries whose names start with "Option.dat" in the folder under test. The test should pin down four things. While two saves are open, there are two such entries. The second save commits. An abandoned third save briefly makes three entries. After the first save commits, the file reads "first" and "Option.dat" is the only entry left, so no temporary file is left behind in either place.